On SQLite, case-insensitive lookups and unique indexes use LOWER(), and SQLite's own LOWER() folds only A to Z. So "Été Hours" and "ÉTÉ HOURS" count as different names on SQLite but as the same name on PostgreSQL. Accented, Greek and other non-ASCII names do not match their case variants, and uniqueness checks let such near-duplicates through. Case-blind comparisons should fold every alphabet on both engines. Existing SQLite files with indexes built the old way must be brought up to date so that lookups and integrity checks stay correct.

The SQLite session already replaces SQLite's built-in upper() with unicodeUpper. That function copies the text, uppercases it byte by byte while it stays ASCII, and falls back to QString::toUpper when it meets a byte of 0x80 or above. lower() is never overridden. The dialect's caseInsensitive key, which is LOWER(), therefore still folds only A to Z on SQLite. PostgreSQL has always folded every alphabet, so the two engines disagree.

I will make the existing function a template on the direction. The ASCII fast path and the UTF-16 fallback stay the same. For lowering, the fast path maps A–Z down and the fallback calls toLower. Registering "upper" and "lower" from one setup function keeps the connection code to a single call, renamed useUnicodeCase. A separate copy for lower would duplicate the loop for no gain. Both functions get SQLITE_INNOCUOUS as well as DETERMINISTIC. Indexes on LOWER() call the function from the schema, and SQLite may refuse a non-innocuous application function there when the schema is not trusted. Folding is pure, so the flag is accurate.

Overriding lower() changes what an expression index means, so entries already stored were computed by the old function. Left alone, they could make lookups miss rows and make integrity_check complain. That forces a schema version bump to 3. The upgrade statements for 3, on SQLite only, REINDEX every index marked caseInsensitive in the schema tables. PostgreSQL needs nothing. Once the version is bumped, the upgrade must run on a connection that already has the new functions registered. That holds, because Connection::open registers them. I also want the dialect comment to say that LOWER() folds every alphabet on both engines.

Tests should pin down several things. A comparison through caseInsensitive should treat Été/ÉTÉ, Zoë/ZOË, Greek and plain ASCII as equal on both engines. Été vs Ete and Straße vs STRASSE should stay distinct: one is a different letter, and the other is a one-to-many fold that per-character lowering does not do. A version-2 SQLite file with a non-ASCII property should upgrade, pass integrity_check, and be found by an all-caps variant. NULL must still yield NULL.